The metafile canvas writes polygon and polyline records with two copies of the same code: both compute the bounds and count, pick between 16-bit and 32-bit point storage depending on whether every point fits, and fill in the points. Only the record type differs. Keeping two copies in sync is error-prone, since a fix to one can easily miss the other. I'd like this encoding to live in one place, with both operations sharing it, while the bytes written for polygons and polylines stay exactly as they are today.

Today `devPolygon` and `devPolyline` each take the recorder from `m_rec` and call `fits16` on the points. They size the record as 28 bytes plus 4 or 8 bytes per point, reserve it with `r.record`, and write the count at offset 24. Each point then goes in either as two 16-bit values at 28 + i*4 and 30 + i*4, or as two signed 32-bit values at 28 + i*8 and 32 + i*8. Both finish by calling `r.addPointBounds`. The only difference is the pair of record types: EMR_POLYGON16/EMR_POLYGON versus EMR_POLYLINE16/EMR_POLYLINE.

I'll pull this into one file-local static helper that takes the recorder, both record types, and the points. Each member function then becomes a single call. The recorder type is probably nested or private to the canvas, so a free helper can't easily name it. Making the helper a template over the recorder type avoids widening the class interface just for this, and lets me skip adding a private member function to the header. Other shapes in the file, like `devEllipse`, use a different layout, so I'll leave them alone. A short comment on the helper will describe the shared layout.

Behaviour must not change. The size arithmetic, the offsets, the 16/32-bit choice, the narrowing casts through int16_t, and the final bounds call all move over as they are. The only change is that the record type now comes from a parameter, so I need to check that each caller passes the 16-bit type first. A Count of zero goes through the same path as before. Tests should compare the serialized bytes of polygon and polyline records for points that fit in 16 bits and for points that do not. They should check the record type, size, count, and point encoding in each case, so that a swapped type argument gets caught.